The screenshot and surface exporters mangle paths that are not UTF-8: a folder named with a Latin-1 byte, for example, is written somewhere else. Also, `-exportSampleScreenshot` accepts a folder ("shots/" or an existing directory) and fails confusingly. Paths should keep their exact bytes, and a folder given for the screenshot should be refused with a clear message.

Today the program turns argv into strings with QString::fromLocal8Bit. readOption then makes the path absolute through QDir::current(). Both steps can replace bytes that are not UTF-8 with U+FFFD, so the output lands under a different name. I will decode the arguments with NativePath so that the bytes survive. I will also read the current folder through getcwd and NativePath::decode rather than from Qt. That means readOption has to split in two: one part returns the raw argument, and the other makes it absolute. Re-encoding through QFileInfo would lose the bytes again, so I use stat on the encoded path to check whether something is a directory.

For the screenshot option I add an outputIsFolder kind to ExportError, with its description. I raise it when the last segment is empty, ".", or "..", or when the path already exists as a directory. The header comments need to say this. Tests should run the program through the shell with printf-made bytes. They should check that the files are written under the exact byte names, that control characters in the printed line come out escaped, and that both folder forms exit with status 1 and the new message.